The package builder writes each file beside its place and renames it over the place, so a run cut short leaves nothing half-written. That covers an interrupted run but not a crash of the system. After a power loss the disk may keep a record that vouches for a content file whose bytes or rename never reached the disk, and the next run then skips that file. Files should reach the disk for good before the record that describes them is written. A stop request should also be honoured during long copies.

Today the staged-file helper is a class nested inside TPackageBuilder in the implementation file. It creates "<target>.nowy", writes it through the plat:: calls, retrying short writes, then closes it and renames it over the target. Nothing is flushed, neither the file's bytes nor the folder that holds the new name. So the order in which content, markers and record land is only the order of the calls. A crash can leave the record without the content it vouches for.

I'll take TStagedFile out of the builder into its own header, so other code can stage files too. Every write will go through an injectable TFileSystem, with System() as the default, that has Create, Write, Flush, Close, Rename and FlushFolder. The builder gets a Files pointer to it. Calling plat:: directly would leave tests no way to see the order of calls or to inject a failure. WriteContentAndMarkers has to flush each staged file before it renames it. It writes the record only after the tree's folder is flushed.

Plain saves such as the list and the ini data need the same care, so I'm adding SaveFile. The ini file has to expose Changed and Text so the builder can write it its own way. It also has to report Unreadable, so an unreadable file is never replaced by an empty one. The builder gets an Unreadable check of its own. StopRequested should also be asked between the blocks of a copy. Tests should record every call and check the order, that a flush comes before each rename, and that the folder is flushed before the record. A crash at each step, replayed, must leave no short file under its own name and no record ahead of its file. An injected failure of a flush, close, rename or folder flush must make the publish fail.